The X11 tests and the snapshot benchmark check window listing against a helper in the test support code. That helper re-enacts, by hand, the accessibility calls the program's window source is believed to make. It can drift from the real source. When that happens, the tests keep passing while they measure something the program no longer does. The tests and the benchmark should exercise the program's actual window source over the X11 desktop. That way the expected windows, the focus marking and the round-trip costs reflect what users really get.

Right now the test support file defines `snapshot(X11Desktop&)`. It refuses to go on if the process is not trusted. It takes the running applications and drops our own pid, terminated, hidden and non-regular ones, then sorts by pid. For each application it reads the windows list and keeps only windows whose role is the window role and whose subrole is standard. It also skips any window that is minimized, and any whose minimized attribute is not settable. The focused window is read only for the frontmost app. The result is a `Candidate` with the element hash as id, the pid, the title and a focused flag. The header comment says it is "the calls the window source makes … in its order". That is a claim nothing enforces. This copy is the problem: it duplicates the filter and the order of the real source.

Keeping the copy and adding an equivalence test would still leave two implementations to keep in step. So I would delete `snapshot` and `Candidate` from the support code and its header. In their place, the test fixture and the benchmark install the desktop's backends with `platform::ScopedBackends`. They then call `AccessibilityWindowSource().snapshot()`. Expectations become strings of the form "id title", with " *" marking the window whose id equals `currentWindowID`. A `row` helper builds the id from `windowIdentifier(pid, window)`.

The visible-windows test used to stable-sort its expectations by pid. It now has to place the local pid-4200 window before or after the client's windows, depending on how 4200 compares with the client pid. The focus-order test keeps its order with "one *" first. The round-trip count check must call the new fixture `snapshot()`, so it measures the real source's cost. The benchmark gets its own small `snapshot` that returns the `ManagedWindow` list. Other callers of the removed helper probably need a look.